The benchmarks that compare our VTK-to-PCL conversions and MLS smoothing against plain PCL do not measure like for like. The direct PCL MLS run keeps the library defaults for normal computation and thread count, so it is not set up the way our refine/smooth command runs it. The poly-data-to-cloud benchmarks also build a fresh cloud on every iteration, so allocation and first touch of new pages dominate both sides. I want the MLS baseline set up the way the command runs it, and an added measurement of converting into a cloud reused across calls.

Today BM_PclMlsDirect builds a pcl::MovingLeastSquares with a KdTree search, polynomial order 1 and search radius 2, then processes into a fresh cloud. Normal computation and thread count are left at PCL's defaults, so the baseline may be doing work, or using parallelism, that the command probably does not. To make the comparison honest I set computing normals to false and the number of threads to 1, noting in a comment that this is how the command runs it. I should check the command's MLS setup to confirm these two settings really match before relying on the numbers.

The conversion pair, BM_OursPolyDataToCloud and BM_PclVtkPolyDataToPointCloud, probably allocate a new output each iteration. For a million points that means both sides pay allocation and first touch of fresh pages, which can hide the cost of the copy loop itself. Our converter now refills the cloud a block at a time, with kBlock at 512, handing each block to a fill callback while it is still in cache, and it reuses capacity through clear and reserve. That benefit only shows when the destination cloud survives between calls, so I add a second pair that keeps one pcl::PointCloud<pcl::PointXYZRGB> outside the loop instead of changing the existing pair, which still says something about the one-shot case.

For our side I build the poly data once from MillionPoints with PolyDataFromMesh over kMillion points, set uniform colours with SetUniformColors, and call PolyDataToCloudXyzRgb into the kept cloud. For PCL's side I turn MillionCloud into poly data with pointCloudTovtkPolyData and, if an "RGB" array exists, make it the point scalars, presumably so vtkPolyDataToPointCloud picks up the colour and both sides do the same work. Each loop passes cloud.points.data() to DoNotOptimize. A short comment explains what the kept variants leave out.

Both new benchmarks are registered after the existing conversion pair with millisecond units and no fixed iteration count, unlike the MLS runs, which stay at one iteration. There is no test beyond running these; what matters is that the kept-cloud numbers sit beside the fresh-cloud numbers so the gap between them shows how much of the old cost was allocation and page faulting. I should still check that vtkPolyDataToPointCloud reuses the given cloud's storage rather than replacing it; otherwise PCL's kept number still includes allocation.